File-list UI tests are racing the background file-state reading that now runs after the list is populated. After the main window opens or a folder is relisted, tests inspect rows whose state may not be filled in yet, so results are flaky. Tests need to see settled states, need a way to observe or intercept each per-path state read, and must not leak such interception between tests.

The test fixture currently calls BrowseTo in Relist and shows the frame in OpenMainWindow, then hands control back to the test straight away. Row states are now produced by CVmStateReader on worker threads in batches, so a test that checks state right after these calls can run before the reads land. The fixture already has a WaitForStates helper, and I plan to call it at the end of both OpenMainWindow and Relist. That keeps individual tests free of sleeps or polling. Relist keeps its ASSERT_TRUE on BrowseTo and only waits afterwards. The manager wrapper in the fixture also has to forward CreateStateQuery to its target, because the reader probably asks the manager for a CVmFileStateQuery. Without the forwarding, the wrapper would not reach the real query.

For tests that need to block or count reads, the reader gains a static SetReadHookForTest that runs once per path before query->Read. The reader side copies the hook under a mutex and calls it outside the lock, so a hook that blocks does not stall other threads. Because the hook is global, the fixture destructor must reset it to nullptr, just as it already does for CVmFileJob's worker hook. Otherwise one test's hook would fire during the next test. Tests should pin down that after Relist every row has a resolved state, and that a hook set in one test does not run in another.